The capture output needs several improvements. Files can't start playing in a browser until fully downloaded. They carry no colour tags, so players guess how to show them. Edges come out jagged. There is also no way to get a capture that reproduces the renderer bit for bit.

I want four things. Captured MP4s should be streamable and tagged as BT.709 limited range. `--lossless` with `--start`/`--end` should give frames identical to `--screenshot` at the matching times. `--supersample` should give smoother frames, close to the plain ones. A bad supersampling factor should be refused with one line, like a bad size or rate.

Today the pipeline allocates each slot at width × height × 3 bytes of bottom-up RGB and hands the muxer only a packet count up front. The existing capture test checks codec, rate, frame count and audio. Nothing checks where the index sits in the file, whether the colour metadata is tagged, or whether any frame matches what the renderer draws. A player opening our files has to guess the colour interpretation. A browser probably has to fetch the whole file before it finds the `moov` box.

For streaming, the index has to come before `mdat`. Remuxing afterwards to move `moov` forward is the obvious alternative. But it means a second pass over a possibly large file, and it fits badly with the full-disk case, where we stop cleanly and the file must still play. The muxer already gets the packet count ahead of time, so it can probably reserve room for the index at the start. What it also needs is a bound on how large a single sample can be. I'll pass a per-frame byte figure computed from the output size: width × height × 3, on the reasoning that no encoded frame takes much more than its RGB pixels. Exactly how the muxer uses that bound still needs a look on its side. Colour tags, BT.709 primaries, transfer and matrix with tv range, go on the normal path. The lossless path has to encode RGB directly, which probes as "gbr" in "pc" range, because only then can decoded frames equal the screenshot.

Supersampling means rendering at factor times the output size and letting the encoder's scaling filter bring it down. So the slots must be sized by the rendered size: width × supersample × height × supersample × 3. The muxer's frame bound stays at the output size, because that is what gets encoded. Factor 5 must be rejected with one line, the same way an odd size or a bad `--fps` is.

For ranges, frame n shows start + round(n × 1000 / fps). At 60 fps from 0.1 s to 0.5 s that is 24 frames. The last one, n = 23, lands on 0.483 s, not 0.5. The test should screenshot exactly those two times and compare full RGB buffers for equality. On a mismatch it should report the mean difference so a near miss is distinguishable from a wrong frame.

The gradient fixture is too smooth for these checks. I'll copy the build's own demo data and write a half-second script with a backdrop and flares, so edges and fine detail exist. For supersampling, I'll capture at `--crf 0` with factors 1 and 2, so encoder loss barely matters. The first frames' mean difference should exceed 0.3, otherwise the flag was ignored. It should stay under 2.0, since a frame shifted by one pixel differs by about 3. A small helper computes the mean absolute byte difference. The supersampling caller asserts both buffer sizes first, so there it never divides by an empty length unexpectedly.

The existing five-second test grows to assert that `moov` is found and precedes `mdat`, plus the four colour fields. Its name should say streamable and BT.709. The refusal test gains the bad supersample case and a matching name. The probe helper must expose top-level box names, colour fields and first/last frame RGB; that still needs checking or extending.